The host reads the driver's console object expecting the platform's own C++ object layout. Today the driver passes its handler to the host directly, so it only works where the compiler's layout happens to match. The host should receive a console object in the platform's layout in every build, including 32-bit Windows.

Right now g_Units gets &g_Console, the DriverCommandHandler, and that pointer goes to the host as-is. The interface header says the console is the one thing that is not plain C. It is a C++ object in the platform's C++ ABI, and the exports and callbacks are pinned to ZEPHYR_CALL. The handler is our own class, built with our compiler's defaults, so its layout and calling convention are not guaranteed to be what a host expects. I want to keep DriverCommandHandler as it is, with its g_ConsoleServices wiring, and put a ConsolePublication next to it that wraps it. The host then gets the publication's Get() in place of the handler. That seems better than rewriting the handler to match the ABI, because the host-facing layout stays in one shared type.

Order matters here. g_PublishedConsole has to be constructed after g_Console, and before g_Units reads Get() during static initialisation. Defining them in that sequence in the same file guarantees this. The level-2 module's Console() needs the same treatment so that it returns a PublishedConsole*. A test should check that a command reaching the published object is handled by g_Console, and that its reply goes out through the host callback.